This benchmark file defines its own helper for running work in a forked child process and returning the result over a pipe. Other benchmarks probably need the same isolation, such as measuring interning into a fresh table. Today each would copy the helper. It should live once alongside the shared benchmark utilities (kTexts, identifiers) so every benchmark uses the same tested implementation.

Right now the file has an in_child template. It opens a pipe, flushes stdout, and forks. The child runs `work` inside a try/catch, writes the raw bytes of the Result, and calls _exit. The parent reads sizeof result bytes, falls back to `failed` on a fork or short-read failure, and waits for the child with waitpid. Nothing in it depends on this benchmark, so it is a natural shared utility. I'll move it into the vesk::bench namespace next to identifiers and kTexts, and bring it in here with a using-declaration. That keeps the existing call sites, like the one that interns texts in a child, unchanged. I could keep a local copy and add another elsewhere, but that duplicates code that is easy to get subtly wrong.

Once the helper is gone, this file no longer needs sys/wait.h. unistd.h stays because other code may still use it. The shared header has to pick up sys/wait.h, unistd.h and cstdio instead. Result must stay trivially copyable, since it goes over the pipe as bytes, and the header comment should say so. A test should check that a normal child returns its value, that a throwing child yields `failed`, and that the parent never hangs when the child dies early.